Building a rule table with many rules is slower than it needs to be. Each inserted rule pays for throwaway copies and temporary strings, both while its text is parsed and when the rule is placed in the table. Rule tables of around a thousand rules should build quickly.

Today insertRuleText builds an empty OrvRule, copies it into the list with insertAtBack, then looks up the last node by index and parses the text into it. Each rule costs a temporary, a copy, and an indexed lookup. Parsing also allocates a fresh std::string for the condition pieces and builds the target through a temporary std::string. I want the list to construct the rule in place with emplaceBack, using a new OrvRule constructor that takes a const char* and the memo and parses straight away. I need to check that emplaceBack forwards its arguments and appends at the back the same way insertAtBack does.

Once the rule is built in place, the other copies are what remain. When a memo is present, parse reuses a scratch string kept on the memo. Otherwise it falls back to a local buffer, because the memo may be null. The target is set with a length-taking setValue on OrvString. That overload must cope with a source pointer that lies inside the string's own buffers, as the existing setValue does. The copy and const char* constructors of OrvString can fill value_ directly, since a new string has no buffers to protect.

The object database lookups take OrvString by const reference and walk the nodes with next() instead of indexing. getObjectName returns a reference. Tests should check that a table built through insertRuleText still parses conditions, targets and terminal flags the same way. They should also check that a null memo works.